The photo benchmark's synthetic .heic file does not look like a real phone photo. Today, when QM_BENCH_PHOTO names a .heic path that does not exist yet, the benchmark writes a 4032 x 3024 HEIF coded as a single image. Phones write their photos as grids of 512 px tiles, and the files come to about 2 MB. Timings and UI-stall numbers taken on the current fixture may not reflect what users see when they open their own phone photos. The generated HEIF should match a phone's tiling and file size.

Right now make_bench_photo scales the Canon sample to 4032 x 3024 when the path ends in .heic, case-insensitively. It then builds the bytes with qm_fixture::make_heif(big, 1, tiff_block(set_typical_tags)), which gives one coded image. A real phone HEIC is a grid of 512 px tiles. The decoder has to decode each tile and stitch them, so decode cost and allocation patterns are probably different from the one-image case. The benchmark exists to measure how long the UI thread stalls while a photo loads, so a non-representative file undercuts the numbers.

My plan is to switch the HEIF branch to a grid builder, qm_fixture::make_grid_heif from heif_grid_fixture.h, which replaces the single-image heif_fixture.h include. I'll pass a 512 tile size, the same TIFF block, and a quality of 50. I'm choosing 50 to bring the output near a phone file's roughly 2 MB, but I still need to check that value against the helper's signature and measure the real output size. The JPEG branch and the 6000 x 4000 size stay as they are. I need to confirm that the grid helper exists and takes these arguments, and that nothing else in this file still uses heif_fixture.h.

Edge cases: neither 4032 nor 3024 is a multiple of 512. The last column and the last row of tiles are partial, and the helper has to handle padding or cropping so the decoded image is still 4032 x 3024. Existing files at the path are not regenerated, so old single-image benchmark files on disk keep being used until someone deletes them. The file header comment and the comment above make_bench_photo should say that the HEIF is tiled like a phone's.